Every autosave of a session joins the whole project into one large string before writing it out, even though the writer already keeps the compressed pieces of each trace from the previous save. For big projects this means a full extra copy of several megabytes (or much more) in memory on every save, and the time to build it, on the writer thread. The autosave should write the file straight from the pieces it already holds, in order, with the same atomic-replace behaviour and the same bytes on disk, and the companion file should keep working as it does now.

Right now `AutosaveQueue<T>` takes an `Encode` that returns `base::Result<std::string>`. The writer thread calls it without a lock and then writes the result through `api_write`, which is defined out of line and forwards to `autosave_write(path, const std::string&)`, and from there to `api::client::write_atomic`. The process-wide queue encodes with `Session::encode(*cache)`. That cache already keeps the compressed trace pieces, but `encode` concatenates them into one new string every time, so each save allocates and copies the whole file only to hand it to a write call.

I plan to make the queue generic over the encoded form with a second template parameter, `Bytes`, defaulting to `std::string` so existing users keep compiling. The process queue becomes `AutosaveQueue<AutosaveJob, std::vector<std::string_view>>` and uses `Session::encode_parts`, which returns views into the cache's pieces. Those views stay valid until the cache's next use, and that only happens on the same writer thread at the next encoding, so they outlive the write. I add an `autosave_write` overload that takes a vector of views and forwards to a new `write_atomic` taking a span of parts. The existing single-string `write_atomic` becomes a wrapper over the span version, so both paths share the temp-file, sync and rename logic. Turning `Encode` into a type-erased "sink" callback would be the other option, but a plain value type keeps encoding and writing separate, and keeps encoding failures reported the way they are now.

Two details matter. `api_write` now depends on `Bytes`, so I define it inline in the class and let overload resolution choose the `autosave_write` for the string or the parts. The companion file is still an `std::optional<std::string>` whatever `Bytes` is, so its write must call `autosave_write` directly instead of `api_write`. Otherwise it would try to pass a string where a vector is expected. I also need `<vector>` in the header.

Tests should check that joining the parts from `encode_parts` gives exactly the bytes of `encode` through the cache's edit sequence. That sequence should include a value that is equal as a number but written differently, such as -0, and a change to derived data only. The first checks that a trace written differently is compressed again, the second that a kept piece stays correct, and both check that the output remains a single gzip member. The multi-part write itself, with partial `writev` results and splitting into chunks, probably needs its own look in the client file tests.